The blues generator's LV2 and VST3 builds show only JUCE's generic parameter sliders as their editor. The Audio Unit version has a proper custom editor. Users of the LV2 and VST3 builds should see that same editor and be able to resize it within sensible bounds. Its size should be remembered with the plug-in's saved state.

Today createPluginFilter hands makeUnitProcessor only the plug-in name. makeUnitProcessor then decides MIDI input itself from JucePlugin_WantsMidiInput. UnitProcessor::createEditor always falls back to GenericAudioProcessorEditor. The adapter is gaining editor options and an explicit midiInput argument. So this entry point has to build a sizes struct and pass unitEditor<PallixAUViewControllerMac>(sizes) along with JucePlugin_WantsMidiInput != 0, keeping the MIDI declaration the same as before. The other adapter-based plug-in, the synthesiser, needs the same treatment.

I take the default size from the view controller's kDefaultWidth and kDefaultHeight rather than duplicating numbers. That keeps it in step with the AU editor. The minimum and maximum I pick for the blues generator are 240×200 up to 1600×1200, smaller than the synthesiser's because its panel is lighter. setEditorSize rejects sizes that do not fit the options, so the bounds matter. A test should check that the custom editor appears rather than the generic one. It should check that an out-of-range size is ignored. It should also check that the saved state round-trips the editor size and that MIDI input is still accepted.